The allocator's live-block record costs too much on every malloc and free. Each lookup hashes the page number and probes an open-addressing table, and the table has to be rehashed whenever it grows. Each 4 KB page that ever held a block also keeps a 512-byte record of class bytes. I want finding, adding and removing a live block to cost a small fixed number of loads with no probing and no rehash, and the record to stay compact in the cache. LiveSize, the per-bucket counts and the zero maxShift must behave as they do now.

Today the record is a page map. Slot hashes address >> 12 with a multiplicative hash into m_pages and probes linearly until it finds that page's record, a 512-byte array holding one class byte per 8-byte slot. GrowPages doubles the table and reinserts every record whenever it is half full. The constructor also calls it up front. The cost is a hash, a probe loop with an unpredictable length, and a second dependent load into the class array. A rehash also happens every so often on the allocation path.

I'll split the record into two parts. The class size goes into an 8-byte header just below the pointer handed out. The caller touches that line anyway, so reading it is nearly free, and system blocks become 8 bytes larger. Liveness becomes one bit per 8-byte slot in a fixed-shape directory: address bits 35-47 pick a middle table, bits 20-34 pick a 16 KB leaf covering one megabyte, and bits 3-19 pick the bit. That gives three dependent loads and a bit operation, with nothing to rehash, and a whole 4 KB page's bits fit in one 64-byte line. I considered keeping the hash table and only shrinking the records to bits. That would keep the probing and the growth step I want to remove. A flat bitmap over the whole address space would be far too large.

The directory only works for addresses that are 8-aligned and below 2^48. Anything else has to be reported as not live rather than indexed. LiveSize must test the bit before it trusts a header, because freed, interior or foreign pointers must still give -1. Freeing has to pass the header address back to the system heap. Creating a middle table or a leaf can fail, and that must be handled the way a failed GrowPages is handled now. FreeAll and the statistics pass need a list of every leaf, since they can no longer walk table slots. The destructor frees the leaves, then every middle table and the directory. The constructor no longer pre-sizes the record.

Tests should cover LiveSize for live, freed, misaligned and never-allocated pointers. They should cover blocks on either side of a megabyte boundary and many blocks in one page. They should check that maxShift stays 0, that the bucket counts match, and that FreeAll returns every block, header included, to the system heap.